On the graphical display setup screen, the two variable frames ("V1 - V12" and "V13 - V24") are squeezed: each is drawn 360 twips shorter than the twelve rows it holds need, and the form leaves little room below them. The bottom rows can end up cut off or crowded. I want both frames at full height and fully inside the form, with the two script boxes still usable.

Right now buildControls stacks the controls top to bottom. The edit box "txtmessage" starts at 810 and is 2580 high. The "Display Script" label sits at 3480, and the "Script" box at 3750 is 2100 high. The frames start at 5940, and their height is written as 4860 - 360. That subtraction is probably a stopgap so the frames end at 10440 on a form only 10500 tall. Since the caption bar and borders take part of Height, even that bottom edge likely falls outside the client area. The row spacing inside the frames seems to assume the full 4860.

I could just make the form taller by enough to cover the frames. That would push the window height up a fair amount, which matters on smaller screens. Instead I take the space from the script boxes. The edit box goes to 2160, the display box to 1800, and the label and boxes shift up to 3060 and 3330. That lets the frames start at 5250 and have their full 4860, ending at 10110. The form then only needs to grow to 11100, which leaves room for the title bar and border below the frames. Both script boxes stay multi-line and keep their tab order.

A test should check a few things. Nothing in the stack overlaps. The bottom edge of each frame is at least a caption-and-border margin inside Height. The last row inside each frame fits within 4860.